Today the frame clear colour and the stencil-blend flag are module-wide. The clear colour is set through a free function, and the flag is a static on the engine class, so any two engine instances share them. Tests therefore reach past the engine to configure and inspect rendering. I want the clear colour and the stencil-blend state to belong to each engine instance, set and read through the engine. That way tests and callers configure only the engine they hold, and nothing leaks between instances.

At present ZuRavave keeps `stencilBlend_` as a static member behind a static `StencilBlendActive()`. The clear colour lives outside the class, behind `SetFrameClearColor` and `FrameClearColor`, which the header calls a module-wide render value. So tests reach for the free function before `Frame`. The saved-states test asks `ZuRavave::StencilBlendActive()` without any instance. Separately, other fixtures still pull in kavorin's module state to set the engine and resolution. That coupling is the same kind of problem, and those fixtures are moving to a services registry. Global render state means a second engine, or a leftover from an earlier test, silently changes what the next frame clears to.

I make both values ordinary members. `stencilBlend_` starts false, and `clearColor_` defaults to opaque black. The engine gets `SetClearColor(r, g, b)`, which builds an opaque ARGB colour, and a `ClearColor()` getter. `StencilBlendActive()` becomes a const instance method. I drop the free functions entirely rather than keep them forwarding to some engine. A forwarder would need a global "current engine", and that is the coupling I'm removing. The frame code that clears the target, and whatever sets the stencil flag during drawing, probably refer to the old free function or the static. Those need a look and must read the members instead.

In this test file, every `SetFrameClearColor` call becomes `engine_->SetClearColor`, including the lost-device test. The saved-states test asserts `engine_->StencilBlendActive()` is false after the frame. The fixture's SetUp and the sprite, screenshot, particle and 2D fixtures change the same way. The tests should pin down that a frame clears to the engine's own colour. They should also check that the stencil flag is reset after each drawable on that engine.